The comment on copy_view_into implies that the destination matrix must be freshly made with Matrix::Uninitialized and never written since. That reads as a hard precondition, so callers avoid using it to refill existing matrices. The documentation should state the real contract: correct for any matrix of v's shape, fastest for uninitialized ones.

Today the declaration comment says copy_view_into writes all of v into m, with m's shape checked against v, and it lists "not written since it was made (Matrix::Uninitialized)" alongside that check, as if it were a requirement. The function copies every element, so a prior write to m should not affect correctness. The untouched-storage condition only matters for speed, since the storage is filled from the bottom up under storage::AscendingFill. I want to confirm that in the definition before relying on it. If it holds, the comment overstates the contract and pushes callers toward to_matrix or hand-written loops when they already have a matrix to reuse.

I'll rewrite the comment. It should say the fill goes a huge page of m's storage at a time, bottom up. It should call this the fast path for Matrix::Uninitialized matrices and correct for any other. It should keep the shape check explicit. I am not changing the signature, so callers need no edits. A test should fill an already-written matrix through copy_view_into and compare it element-wise with to_matrix(v). It should also check that a shape mismatch is still rejected.